In `apply_input`, the "absent leaves it, empty string clears it, otherwise set it" rule for optional text fields is written out twice, once for `hotkey` and once for `relates_to`, with the same nested conditionals. Two hand-written copies can drift apart. Each new field of this kind would also need a third copy. The rule should live in one place, and the two fields should behave exactly as they do now.

Today `apply_input` handles `input.hotkey` and `input.relates_to` with the same nested block. If the input optional is empty, nothing happens. If it holds an empty string, the note's field is reset. Otherwise the note's field is assigned from the input. Both note fields and both input fields look like `std::optional<std::string>`, so one helper in the anonymous namespace, next to `apply_entry`, can take the target field by reference and the input value by const reference. A one-line comment there states the three-way rule. This is only a refactor. Other optionals in the function such as `media_refs`, `doc_refs` and `derived_from` are plain copy-if-present with no clearing, and `ai_excluded` is a bool with its own logic. Folding those into the same helper would change their meaning, so I leave them alone.

The helper must keep the edge cases exactly. A missing value must leave the field untouched, and a non-empty value must assign rather than append. The call sites should stay where they are so the order of assignments before `derive_local_refs` does not change. A test should check, for both `hotkey` and `relates_to`, that absent input keeps the old value, an empty string clears it, and a non-empty string replaces it.